The JSON copier that rewrites option documents spends more time than it should on small, ordinary documents. Two costs show up on every copy even when there is little to do. Every copier allocates heap space up front for the keys of the objects it walks. The whitespace skipper also runs the full whitespace test on every byte. The copier is on a hot path alongside the recent work on direct item writing, so these fixed costs matter. I want typical copies to make no heap allocation for key tracking and to skip whitespace faster. Output, duplicate-key rejection and depth limits must stay the same.

Right now `Copier` keeps the keys of the open objects in a `std::vector<std::string_view>`, and its constructor calls `keys_.reserve(32)`. That means one heap allocation per copy, even for a document with no objects at all. When an object's key is read, it is compared against `keys_[keys_base..size)` to reject duplicates and then pushed, and the stack is presumably cut back to `keys_base` when the object closes. The skipper, `skip_whitespace`, tests each byte against four characters. Most bytes it sees are not whitespace, and each one still pays for all the comparisons.

I'll replace the vector with a small `KeyStack` that keeps the first 48 keys in an inline array and spills any further keys into a vector, so the common case never touches the heap. It only needs what the copier already uses: `size()`, indexed read, `push`, and `resize` for truncation. A hand-rolled small vector is simpler here than bringing in a generic one. Its `resize` has to be right at the boundary. Truncating below 48 clears the spill entirely, and truncating to 48 or more keeps `n - 48` spilled entries. Growing through `resize` is never needed. Indexing has to switch from the inline array to the spill vector at index 48. I'll drop the constructor's `reserve`. For whitespace, a cheap first test, `static_cast<unsigned char>(*p) <= ' '`, rejects most bytes before `is_whitespace` runs. All four whitespace characters are at or below 0x20, so the result is unchanged.

Tests should cover documents with more than 48 keys open at once, across nested objects and in one wide object. They should check that a duplicate is still rejected when the keys straddle the inline/spill boundary. They should also check that keys from a closed object never count as duplicates for a later sibling. Inputs with control bytes and high-bit bytes next to whitespace should confirm that the skipper still stops exactly where it did before.